The TV editor form still names some of its widgets with inline string literals: the window itself, the report list, the name field, the frequency and channel controls, the door-function combos, the hidden frequency field and the DTMF fields. Other widgets in the same form already use shared `tv::` name constants, and neighbouring editors are moving the same way. These scattered strings can drift from the names that captions, tests and lookups expect, and nothing catches a typo. Every object name in this form should come from one shared set of definitions. The names as they appear at runtime must not change.

Right now the FrmTv constructor names widgets in two ways. It calls setObjectName("FrmTv") on the window. Some children go through editors::Named, which a file-local using-declaration pulls in, with `tv::` constants: TabTV, FrmFreq, LblFreq, LblChan, FraDoorFnc, FrmDTMF, LblDoorDTMF and LblTalkDTMF. Everything else gets a bare literal: "List" for MakeReportList, "TxtName", "TxtFreq", "UpdFreq", "CmbChan", "TxtFreqH", "CboDoorFnc", "CboDoorLd", "TxtDoorDTMF" and "TxtTalkDTMF". So the name of an editable control lives only as a string inside this constructor. A caption table or a test that refers to it has nothing to check against at compile time.

The wider effort is visible in the other editors. FrmOutput switches to platform::Named(this, output::kWindow) and output:: constants. FrmClkEdit drops its local Named template, uses clkedit::kWindow, and replaces "TimePic" and "DatePic". FrmGenMood replaces its runtime "%1_%2" name formatting with indexed genmood:: arrays. I want FrmTv to follow the same pattern. The window gets named through platform::Named with tv::kWindow, and every literal becomes a constant in the tv namespace: List, TxtName, TxtFreq, UpdFreq, CmbChan, TxtFreqH, CboDoorFnc, CboDoorLd, TxtDoorDTMF, TxtTalkDTMF. Those constants have to exist in the tv names header. I still need to look at that header and add whichever ones are missing, spelled exactly like the old literals so the runtime object names do not change.

Now almost every call carries a `tv::` prefix, so I'd rather put `using namespace tv;` at file scope after the anonymous namespace. I'll also remove the `using editors::Named;` declaration. That raises the question of what an unqualified Named resolves to. The class is already in a namespace that supplies Named, or the helper arrives through another route. Given that FrmClkEdit keeps calling unqualified Named after deleting its local template, Named is probably reachable from the platform helpers, but I need to check the lookup compiles here. I also need to make sure `using namespace tv` doesn't clash with anything. The obvious candidate is a tv constant named List or TxtName colliding with a member or another symbol. The member variables all have trailing underscores (txtName_, list_), so the risk is low, but an ambiguity error would surface at compile time anyway.

MakeReportList currently takes a string for its name argument. Passing List only works if that parameter accepts whatever type the tv constants have, which is presumably the same type the other Named calls take. I should check its signature and adjust it if needed. Other editors that call it with literals would have to keep compiling too.

I considered keeping the explicit `tv::` qualification on every line instead of the using-directive. It would be more explicit, but it is noisier. The file is this form's own implementation, where the tv names are the obvious vocabulary, and the directive sits outside the anonymous namespace so the helpers there stay untouched.

For testing, the useful check is that the object names are exactly what they were. A test can build FrmTv, look up the widgets with findChild by the previous names ("FrmTv" on the form itself, "List", "TxtName", "TxtFreq", "UpdFreq", "CmbChan", "TxtFreqH", "CboDoorFnc", "CboDoorLd", "TxtDoorDTMF", "TxtTalkDTMF") and assert that each is found with the expected type. If a constant has a typo, that test fails instead of a caption silently going missing.